The kernel table is gaining an entry for dumping rows with colour, where each byte class is wrapped in its own escape sequence. The NEON kernel has no such entry. That leaves ARM builds unable to produce coloured dumps through the kernel. The NEON kernel needs to support it and give exactly the same output as the portable path.

The NEON file already hands off some operations to the portable kernel instead of vectorising them. Rows are read back through scalar_kernel, and keep_bytes_neon finishes its tail there too. The kernel struct now has a dump_colour_rows member, and the x86 kernels get real vector versions of it. For NEON I want the smallest correct step. I add a dump_colour_rows_neon that takes digits, bytes, an optional chars pointer, the row count, the row_number pointer and out, passes them all straight to scalar_kernel.dump_colour_rows, and returns its end pointer. Then I set .dump_colour_rows in neon_kernel. A NEON port of the token permutes would need a table lookup design of its own, so that can wait.

Because this just forwards to the scalar kernel, the parameterised kernel test covers it. That test checks output against scalar with chars present and absent (null), and with number set and null. Its input mixes every byte class in runs of one to four bytes, plus all byte values.